Once a backup archive gets its final name, nobody checks that it can actually be read back. A damaged archive is reported as a success. I want the named archive read back and a damaged one reported as a failure. When the check passes or is cut short, the run's summary should say so.

Right now `BackupAttempt::outcome` decides the result from `archiveFailed`, `fKill` and whether the named file exists. A named, existing archive with no forced stop counts as Complete, or as Stopped if `PrekidArhiviranja` is set. Nothing reflects a read-back. I'll add an outcome for an archive that has its name but was found damaged, placed beside ArchiveFailed and NotCreated. `failureText` gives its wording using the verification fault. `notes` adds a line when verification came out sound and another when it was interrupted, but only for outcomes that left an archive. A damaged archive is already worded as the failure, so it gets no note.

One edge case matters. A forced stop after the archive was named only cuts the verification short, so it should become Stopped, not ForcedIncomplete. The CLI should return a distinct code for damage, and the GUI shows it as a failure status. Tests should pin down three cases: a sound archive, a flipped data byte giving VerifyFailed, and verification turned off.